Right-clicking the time bar to seek, or right-clicking the time or the name display, toggles the colour show or switches the time mode. Clicks that land on labels or panels do the same. Only a left click on the time labels, the name display or the bare window background should do these things, so seeking and other clicks stop setting them off by accident.

Today handleDisplayClick reacts to any mouse-button release on LblTime or lblRorL by calling LblTime_Click. A release on lblName, LblQueueNum or PicTopBox toggles the colour show, whatever the button. Form1::mouseReleaseEvent toggles the colour show on every release that reaches the window. Releases that no child control takes also bubble up to it: ones on the time bar, on plain labels, on panels. So a right-click seek can flip the colour. I'll make the display filter swallow non-left releases on those five widgets by returning true, so the right button stays with the time bar. In mouseReleaseEvent I'll toggle only for a left release where childAt at the event position finds nothing, meaning the window background itself.

This only works if the background really is empty there. The panel and window painting is moving toward the panels and the window painting their own colour, and PicButtons is lowered beneath the docked panels. Those are worth checking alongside. The test should pin down that a right click on LblTime leaves lblRorL at "E", and that a left click switches it. It should also pin down that clicks on the time bar or on panels don't toggle the colour show, while a left click on bare background does.